The notice stage keeps its display deadline in a file-level global, outside the game object. It is part of a wider move of per-screen state off loose globals. The deadline should belong to the game object, so each screen's state lives in one place and nothing is left over in the file.

Today NoticeStage compares m_frameCount with a namespace-scope g_noticeDeadline to decide whether the notice has timed out. The show lambda sets that deadline to m_frameCount + kNoticeTicks each time a picture is loaded. The same pattern runs through the other screens, such as the logo's g_logo, the popup's g_popup and the config globals. The extern g_game declaration is also going away, so screen state is being gathered into CTessera members. I give the class an m_noticeDeadline member next to the other screen locals, initialised to 0 like the global, and point both the check and the lambda at it. The lambda already captures this, so it needs no further change.

Behaviour should not change. The deadline starts at 0 as before, so before the first show any frame count satisfies the check. Each show resets it relative to the current frame. A test should confirm that a notice still advances after kNoticeTicks frames or on a release of the left button or touch, or a page trigger.